When a scene file gives an enumeration key a word that names none of its allowed values, the parser mostly says nothing. It silently skips instances with an unknown instance or primitive type, and it silently treats an unknown opacity, normal mode or anti-aliasing word as some default. Worst, it still creates a light of an unknown type, which gets an invalid type and is lost on the next save. Every such word should produce one warning naming the word, the key and the element. An element whose type is unknown should be skipped. Any other unknown field should be left as if the key were absent.

Each enumeration key of an instance, a material override, a camera or a light is read with `check.read_text` and then matched with `text_is` chains, but nothing happens when no branch matches. An unknown `instance_type` falls to a bare `continue`. An unknown or absent `primitive_type` is folded into the same `continue` with no line. An absent `instance_type` also goes unreported, judging by the old test, which logged only the non-string value 3. In the material override, an unknown `opacity_type` still sets `EMaterialProperty::Opacity` with whatever `m.opacity` already holds, and an unknown `normal_mode` sets the property and lands on `Flip`. In the camera, an unknown `anti_aliasing` word becomes `Off`. In the light, an unknown `unit` is silently ignored. The worst case is the light `type`: the `LightAsset` is appended before the word is matched, so a light with no matching branch keeps an invalid type and no per-type keys. The environment map, animation and light field readers do log unknown words, but the line names neither the element nor the key.

For the light, I will resolve the word into an `ELightType` before appending anything. An unknown kind then gets its line and a `continue`, so no record is made and uuid, colour and intensity are never read. The per-type branches can switch on that `kind`, and the last branch can simply be `else` for area. An unknown `instance_type` now reaches `check.refuse_word(..., kElementSkipped)` in the final `else`. An unknown `primitive_type` gets its own refusal, separate from the missing-key case.

A required key has two failure modes, absent or null versus present with the wrong kind of value, and both should skip the element with one line. I'll put that in a small `read_required_word` helper. It uses `check.missing` when the key is absent or null and otherwise defers to `check.read_text` with `kElementSkipped`. That helper serves instance type, primitive type and light type, and it keeps the three call sites short. I'll also lift the expected-word phrases into named constants, because each phrase now appears in both the read and the refusal.

For optional fields, the rule is that an unknown word changes nothing, as if the key were absent. For the material override this means setting the property bit only when the word is one of the real values, so the mesh's own material stays in effect. For anti-aliasing I'll match "none" explicitly and leave the field untouched otherwise, instead of defaulting to `Off`. That is a slight change if the camera's default isn't `Off`, which probably needs a quick check. The unit chain just gains a final refusing `else`.

For the environment map, animation and light field lines, I'll keep the exact old message text, misspelling included, since existing readers of the log may match it. I'll append the place and the key via `check.place` into a fixed buffer, inside an `unknown_word` helper. These lines stay under the `SceneParser` tag, while the refusals come out under the importer's tag.

Tests should cover every enumeration key. Each should check the exact one-line message with the element index and file, and whether the element was skipped. The existing instance skip test gains lines for missing and unknown types and primitive types, including case-sensitive "Mesh". The light test now expects the unknown-kind light to be absent instead of present with type 4, which shifts the indices of the remaining lights.